Several graph-walking helpers in the native extension iterate Python iterables by hand. Each one takes an iterator, pulls items until it runs out, and then checks whether an error is pending. The same boilerplate appears in the name, node and edge visitors and in other places such as seed collection. It is easy to get wrong, for example by forgetting the trailing error check or mishandling references. These helpers should iterate iterables in one consistent way. Behaviour must not change: every item is visited, and iteration errors surface as Python exceptions.

Today `for_each_name`, `for_each_node` and `for_each_edge` each do the same thing. They call `PyObject_GetIter`, loop on `PyIter_Next`, wrap each raw item with `nb::steal`, and after the loop throw `nb::python_error` if `PyErr_Occurred`. `seeds_of` in another file repeats the pattern. Because the error check sits after the loop, each copy has to remember it. Each copy also has to remember to steal the reference so the item is released.

I'm moving all of these onto a shared range helper, `iterate`, which yields owned `nb::object` items. I'm not adding yet another local macro or lambda. It has to own the iterator, steal each item, and raise on error both at creation and at the end. Otherwise the early-return and fast-path branches behave differently from the generic path.

In `for_each_node` the temporary from `call_method(nodes, items)` has to stay alive for the whole loop, so the helper probably needs to take ownership of what it is given. In `for_each_edge` the tuple fast path borrows elements from `edge`. The loop variable is a const reference to the yielded object, which keeps those borrows valid for the `visit` call.

Tests should check that an iterator raising partway through still propagates as a Python exception after the earlier items were visited. They should also cover a non-iterable argument and a malformed `items()` pair. Along the same lines, `PyObject_Size` plus its negative check becomes `size_of` in `check_multiple_outputs`.